The test that checks kept text sprites against glyph-by-glyph drawing runs only with the wide glyph blends in effect. The wide blend's per-channel mix is being reworked, so the sprite path needs checking under both blend modes. Wanted: for both the 565 and 555 formats, kept texts must draw the same pixels as glyph-by-glyph drawing whether glyphs are blended several pixels at a time or one by one. The test must also leave blend settings as it found them.

Today KeptTextsDrawWhatGlyphByGlyphDraws loops only over the pixel format. It compares drawn pixels and written rectangles between kept and unkept texts, and it resets text sprites through a Restore struct on exit. It never calls UseWideGlyphBlends, so on a machine with wide blends both sides go through the sixteen-pixel path. The one-by-one path is never compared for sprites. I am rewriting BlendSixteen to add each channel's change to the pixel: it now takes a coverage vector and no longer needs a separate mix. That makes the two paths worth checking separately. A pixel with no coverage must stay unchanged, and in 555 the top bit must be cleared only where a mix happens, matching BlendEight.

I could add a second test, but it would copy all the text, font and alignment setup. Instead I iterate over pairs of format and wide flag, four combinations, and call UseWideGlyphBlends at the top of each pass. The SCOPED_TRACE names both settings so a failure points to one of them. For that I need string and utility for std::string and std::pair. Restore's destructor must now also turn wide blends back on, because the last pass leaves them off and a failing assertion could leave any state behind. The comparison itself stays the same: kept and unkept output must match pixel for pixel in every mode.